Large files fetched over HTTPS do not reliably arrive intact: a body spanning many TLS records can come through short, corrupted or stalled, and the connection may not be usable for the next file. Large downloads must arrive whole, with the right digest, and the connection must be reused.

My reading is that the body loop probably waits for the socket to report readable before each read. With TLS, one socket read can pull in more than one record, so decrypted bytes may already sit in the TLS layer while the socket itself reports nothing. The loop then waits on data it already holds. That would explain a stall until the timeout, or a body that ends early, and only on multi-record bodies over HTTPS. Plain HTTP and small files would not show it. A larger read buffer would only make it rarer, so I want the read path to drain whatever TLS already has buffered before it waits on the socket again. I also need to stop exactly at the body length, so that no leftover bytes leak into the next response on the same kept-alive connection.

The test should use a body large enough to span many records, which is why it puts a 6 << 20 byte Pattern through demo_.PutFile. It fetches twice with one CFileDownloader, and both rounds must succeed. Each round checks that the digest equals CMd5A's Md5String of the pattern and that the file on disk matches byte for byte. The second round is what proves the connection is still clean after the first large body.